Each time a statement is prepared from a fixed query text for the first time, the session's statement cache stores its own copy of that text. Lookups then compare the full text byte by byte. Procedures that run long SELECTs pay for this work over and over. The cache should keep the caller's unchanging text and recognise it by identity, without copying it or reading it through again.

Today `HashedSql` holds a plain `std::string`, and `SqliteSession::Prepare(sql, hash)` passes only the view and the hash on to the pool. When the pool's `Lend` creates a new bucket, it copies the text into its `Key`. Every later lookup runs `KeyEqual`, which compares the whole text even when the two views point at the same memory. The cause is that the pool cannot tell that a text is immutable and shared. So I'll make `HashedSql` hold a `shared_ptr<const std::string>`. The virtual `Prepare` will take a pointer to that shared_ptr, which `Lend` keeps as the key. `KeyEqual` then short-circuits when the data pointers match and the sizes agree. I prefer this to interning strings in the pool because it needs no extra table.

A plain `string_view` caller passes nullptr, and the pool then makes its own shared copy. A default, empty `HashedSql` is handled by the `*shared` check. The Postgres session and both headers need the same signature change.

A test should pin down four things. The bucket holds a reference to the shared text, so `use_count` is 2. A different text under the same hash is still compared and not taken. The same text still matches. The bucket's text outlives the `HashedSql`.